Add a test that pins this down: an event sink that overrides only the entity callback must receive every character and entity reference, in text and in attribute values, in document order. This must hold with or without DOM building, however the input is split across feeds.

The parser is starting to avoid copies. Text that forms one contiguous run of the kept input is recorded as a start-and-length reference in a per-depth run, and is only copied into the depth's buffer once something breaks the run. Element names are likewise read from the input. References break runs, because their expansion is not in the input. So the reference path is where a change in buffering could silently drop or reorder the EvalEntity callback, especially when the input arrives in pieces or no model is built. A listener that sees nothing but references is the clearest witness. Other callbacks cannot mask a missing one.

The test should cover named, decimal and hex references, in single- and double-quoted attribute values and in text, including right after a child's end tag and before the root's close. I expect the log "amp;lt;#65;#x42;quot;gt;apos;", so each name arrives without its '&' or ';' and attribute references come before the following text. I run ForEachSplit over the document so every cut is tried, and repeat each split with SetBuildDOM false and true, using SCOPED_TRACE so a failure names the split and the mode. Every Feed must return 0.